Resizing the window makes seeking slow. Any change of layer size or ratio throws away every layer the timeline has kept and leaves only the cleared one. The next seek to a late moment in a long timeline then redraws everything from the start, and so does every seek after it. Making the window smaller, or large again at the same ratio, should keep seeks quick, and each seek should still show exactly what drawing from scratch at the new size would show. A change of ratio may cost one full redraw, but the seeks after it should be quick again.

Today `fitKept` keeps the kept layers only when the one at moment 0 matches the layer's width, height and ratio exactly. Otherwise it clears `kept_` and sets `keptBytes_` to the size of a fresh cleared snapshot. `Session::fitWindow` calls `layerChanged` on any resize, and that goes through `fitKept`, so every resize drops everything. The snapshot side is changing so that `restore` accepts a snapshot of a larger area at the same ratio and puts back its top-left part. A new `fits` on the raster says when a snapshot can be restored. This is sound because a mark is clipped pixel by pixel, so the cropped part is what the same drawing would show on the smaller area.

I will make `fitKept` walk `kept_` and erase only the entries the layer cannot take, subtracting each one's bytes. It then adds a cleared snapshot at 0 if none is left. Because the running total is now updated piece by piece, `Cls` must reset `keptBytes_` to 0 when it clears. Growing the window back past a snapshot's size makes that snapshot unfit, so it is dropped. Seeks after growing stay quick only if the surviving snapshots were taken at that size or larger, which probably holds when the window was large at the start.

Exactness needs its own rule, so I will add `layerResized` for `fitWindow` to call instead of `layerChanged`. It compares the new size and ratio with the ones last recorded by `noteLayer`, which the constructor and `Cls` also call. A crop at the same ratio keeps `exact_`. Growing the layer or changing its ratio clears `exact_`, unless the timeline is empty. Tests should resize a long timeline through smaller, narrower, large again, taller only and another ratio. They should count the surface operations per seek against `kFirstSpacing`, allowing the first seek after a ratio change to draw everything, and should compare the pixels with a layer drawn from scratch.